When a network file is opened with the zoom-2 vehicle graphics switched on, the finer pictures that edit windows draw at zoom 2 and above have to be loaded for every vehicle-graphic set the file lists, and for the sets of its old trains. This should happen once, after all those sets are in memory, not set by set. Failures should be reported once, and the load should run as the post-load step that is meant for it.

Today LoadListedVehicleGraphics walks PendingSetIds and calls LoadVehicleGraphicSet for each id. Once the vehicle-graphic library owns the zoom-2 option, LoadVehicleGraphicSet loads a set's zoom-2 data right after reading the set, unless zoom-2 loading is deferred. During a network load that would mean one zoom-2 pass per set, each with its own reports. The network file also has a post-load step named "LoadZoom2Graphics" that nothing hooks yet, while RegisterGraphicsSection only binds the NETPOST_GRAPHICS steps to LoadListedStep.

I turn deferral on with SetZoom2Deferred(1) before the loop and off again afterwards. The loop only runs for version 14369 or later, but I set and clear the flag outside the version check. That way it is never left on, even when the loop is skipped. Then I bind the step whose what matches "LoadZoom2Graphics" (case-insensitive) to a new step function. While IsZoom2Enabled is on, it calls LoadZoom2Graphics(0, 1), meaning every loaded set, with progress shown. It returns 0, so a zoom-2 failure does not fail the network load; LoadZoom2Graphics reports those failures itself. I am using the existing post-load step rather than loading at the end of LoadListedVehicleGraphics, because the old trains' sets are loaded later and must be covered too. This probably relies on that step coming after both in NetPostLoadSteps, which still needs a look. A test should check two things: no set gets zoom-2 data during the listed load, and after the step every loaded set has zoom-2 data when the option is on and none when it is off.